The window builders place the main regions from the design geometry, but the macro button grid has no design positions to match. Each builder has to work out those cells itself. The macro cells should come from the same layout arithmetic, so the buttons sit consistently at design size.

The layout header gives designGeometry() for the regions and arrange() for resizes, but there is nothing for the macro buttons relative to MainPanel. The grid has eight rows numbered down the columns, and six columns. Five of them are 89 wide and overlap their neighbours by one pixel: lefts 8, 96, 184, 272, 360, 448, each step 88. The last column is 201 wide. The top is 72, each row is 24 below the previous one, and cells are 25 tall, so rows also overlap by one.

I'll add a pure function that takes the button index (0 for Button1). It computes the column as index / 8 and the row as index % 8, with the column lefts kept in a fixed table. This fits the file's toolkit-free style better than hardcoding rectangles in a builder. Indexes above 47 would read past the table, so callers must keep to 48 buttons.

The window builders probably still need to be updated to call this. Tests should pin index 0 at (8, 72, 89, 25), index 7 at top 240, index 8 at left 96 top 72, and index 40 with width 201.